The per-frame gain kernels of the IVol limiter (running minimum, release smoothing, the two-box average and the frame delay) exist only as CIVolSt member functions. They work on m_State and m_Geometry through pointers. The ring is written through a plain uint32_t pointer that the compiler cannot tell apart from those members, so the reduced-frame path of the four-channel variant reloads state after every ring store. I want these kernels usable on a caller's local copy of the state and geometry, so that hot loops can keep them in registers. Output, meters and peaks must stay bit-identical.

Today the kernels are written directly in the IVolSt source as static-style members of CIVolSt. EMin walks a min-tree stored in the ring, storing each level where the next one reads it. Average converts the gain to 1.31 fixed point with ToFix and runs a comb-plus-double-integrator whose 32-bit wrap-around cancels exactly. PDR smooths the minimum and picks the release coefficient from two tables through TableIndex. DelayFrame writes the channels into the ring and reads them back N frames later. All of them but DelayFrame take IVolState or the ring index by pointer, and the file-local helpers (LoadF, StoreF, ToFix, TableIndex, MinF, MaxF) are visible only there.

The cost shows in CIVolSt4::processFrameReduced. It calls these members with &m_State and m_Geometry, and the ring is written in between through uint32_t*. IVolState holds integer fields such as RingIndex, AvgY1 and AvgY2, so every ring store forces the compiler to assume m_State may have changed and to reload it. Putting restrict on the ring pointer would be compiler-specific. Copying the kernels into CIVolSt4 would leave two implementations that must stay bit-identical by hand. I would rather move the kernel bodies and their helpers unchanged into a shared header as free inline functions in a kelto::dsp::ivol namespace. They take the index and state by reference, so a caller can pass locals. The CIVolSt members stay as one-line forwards, so any other callers keep working, and the IVolSt source imports only the helpers it still uses.

In processFrameReduced I copy m_Geometry and m_State into locals after the bypass return. I run EMin, PDR, Average, DelayFrame and the peak update on the local copy and write it back once at the end. The peak update needs a state-taking version too. I also rewrite the member UpdatePeaks with std::fabs and a select form, which needs <cmath> in the class header. Its results match the old code: a NaN sample still leaves the peak alone, and fabs only turns -0.0 into +0.0, which compares the same.

One ordering risk is Detector, which runs after the local copy is taken. If it touches any m_State field, the final m_State = s would overwrite that change, so I still need to check what it reads and writes. Nothing in the frame may return between the copy and the write-back either. The only early exit is the bypass, and it comes before the copy.

The moved code has to stay exact. TableIndex must still send NaN and values at or above 511 to entry 511. ToFix must still clamp to 0 and 2147483647 and treat NaN as 0. The unsigned arithmetic in Average must keep its wrap-around. DelayFrame must still advance the index for the unused channels up to four, so the ring stride stays 4 N no matter how many channels are passed. The index arithmetic also relies on CyclicPlusN being reachable from the header, which I need to confirm.

A test should feed the same signal into the reduced path before and after and compare the outputs, the meters, PeakL and PeakR, and the whole IVolState bit for bit. The run must be long enough to wrap the ring several times. The input should include silence, full-scale samples, values that push the gain beyond 1, and NaN, so that the clamps and the NaN paths get exercised. A second check should call each CIVolSt wrapper and its free function on identical copies and compare the results.